The multi-function counter's two workers, the board-event worker and the time-up worker, live outside the common thread handling. They keep their own stop and ended words and share an event that stays in the record. The close and detach never end them the way they end the analog, counter and timer event threads. A worker that ends on its own also cannot be cleanly replaced by the next start. These workers should be ended, waited for and cleared by the same path as every other event thread, so a close leaves nothing running.

Today ThreadSlotsOf lists seven slots: the analog input, its polling thread, the analog output, counter channels 0 and 1, and timers 0 and 1. EndEventThreads walks that list and calls the file-local endOne on each slot whose handle is valid. endOne clears the run flag, reads the thread handle, returns true when it is not valid, and otherwise ends by closing it. ThreadSlotOf maps a slot number to a position with a small expression. kSlotAi goes to 0, kSlotAiPoll to 1, and every other slot to slot + 1. The counter workers' handles, Cntm.boardEventThread and Cntm.timeUpThread, appear nowhere in this list. So the close never tells them to end, and they rely on their own words in CntmState.

I want these two workers to be ordinary slots. I add two entries at the end of ThreadSlotsOf. Each has its thread field, a run flag from a new CntmRun pair in DeviceRecord, and its wait event (Cntm.boardEvent or Cntm.timeUpEvent). They have no done event or mutexes, so those fields are nullptr. Their numbers, kSlotCntmEvent and kSlotCntmTimeUp, come after kSlotAiPoll. The old slot + 1 rule would send them one place too far: the event worker onto the time-up entry, and the time-up worker past the end of the array. So ThreadSlotOf moves to a fixed table of places instead of growing the conditional. A static_assert checks the table's length against kThreadSlotCount and pins where kSlotAiPoll and kSlotCntmTimeUp land. The counter start code probably has to end a single stale worker before it makes a new one, so endOne becomes the public EndEventThread. EndEventThreads calls it in the same way as before.

The nullptr fields are the edge I have to check. forgetObjects and the parts of EndEventThread that wake the thread and mark its objects closed must skip a missing done event or mutex rather than touch it. That code still needs a careful look. The wait event the ending code signals is now the worker's own, made by the worker and closed as its body ends, so a null or stale value there must be tolerated too. The calling-thread rule still applies: a worker that triggers the close from its own thread only has its run flag lowered, and its handle is kept.

Beyond this file, the header doc and kThreadSlotCount move to nine. The stop and ended words leave CntmState. WorkerBody takes a slot number instead of member pointers, and it drops settle in favour of tracking whether the driver may still hold the wait. The nested-open test should now check that a leftover Cntm.boardEvent is cleared on first open. Tests should also check that detach ends a live counter worker through the common path, and that ThreadSlotOf returns the right fields for every slot number, the last two included.